When a panel refers to an icon by its theme name, the icon shows up blank if the program is run from a build tree or an unpacked folder, because no icon theme is installed there. Icons placed next to the panels should be found and shown in that case too.

InitCVIRTE sets up the QApplication, installs the repaint hold and decides the program directory through vUiDecideProgramDirAtStart. It does nothing about where Qt looks for themed icons. A panel that names an icon by theme depends entirely on the system theme. A build directory or an unpacked archive brings no theme of its own, so those lookups fail and the widgets end up without icons. The panel files already live in the resource directory that vUiResourceDir reports, so that is the natural place to put the icon files as well.

I want to add that directory to QIcon's fallback search paths and keep the existing fallback entries rather than replace them. That way a real theme still wins, and the folder is used only when the theme has no match. Changing the theme search paths or the theme name would be more intrusive than this. The path goes into a local 4096-byte buffer and is converted with fromLocal8Bit so that non-ASCII directories work. The call has to run after the program directory is decided, or vUiResourceDir probably returns the wrong place. A test should check that a themed name resolves to a file beside the panels when no theme provides it.